The copy benchmark gives figures for clean copies between SQLite and PostgreSQL, and for how fast "中断" stops a running copy. It says nothing about copies where the target refuses rows. With "Append ERR無視" checked, every refused row is listed in the window, written to the error log and found on its own. That is where the copy window can slow down badly, and nothing measures it. The benchmark should also report rows per second when a growing share of rows is refused, so that the cost stays visible and comparable over time.

Today the benchmark builds a source table, copies it through the window to PostgreSQL and back, and compares the result with psql running INSERTs and with \copy. Then it times how soon "中断" ends a copy. Every copy in it runs into an empty table, so no row is ever refused. The refusal path in CopyRun::refuse does a lot per row. It sets the statement, appends it to the error log and lists it in Memo1, and the batch sizing has to cope with batches cut short. None of that is exercised by the benchmark. I am also changing the window so that Edit2 and Memo1 update when messages are taken, when the copy ends and before the prompt, not once per row. I want a figure that shows what that work costs.

I will add a refusalFigures step with a modest row count, 20000, called before the abort measurement. For each step of 100, 10 and 1, it recreates bench_rows and pre-fills it with ids from generate_series(1, rows, step). Those ids collide and get refused, so the three runs refuse every 100th row, every 10th row and then every row. Each run prints seconds and rows per second next to the result label. The checkbox must be on, or the first refusal opens a Yes/No prompt and blocks an unattended run. It has to be switched back off afterwards so the abort measurement behaves as before. After each recreate I close connections, the same as before the abort run, so the copy does not hold a stale connection to a dropped table.

The abort step still drops and recreates bench_rows itself, so the refusal runs leave nothing behind that matters. Whether the error log is in use during the benchmark probably depends on the form's defaults and is worth checking. As the header says, the benchmark prints and asserts nothing. The step-1 run is the one to watch: it is the worst case, where every batch shrinks towards a single row.